Converting to standard output currently holds the whole input in memory before writing anything, so large inputs cost memory in proportion to their size. It should stream piece by piece, as gzip -c does. If a read fails part way, the error message must not end up mixed into the data already written.

Today `read_input_file` reads the whole input into `job.data` when `job.to_stdout` is set, so that a read error writes nothing. Only file outputs set `job.streaming` and go piece by piece. In `run_swapper`, a failure message goes to stdout unless the data was headed for stdout and the status is `OutputWriteFailed`. That was enough while a read error always came before any output. I am making stdout stream like the file case, setting `streaming` unconditionally, so memory stays small. Keeping the buffer would defeat that.

Streaming has a cost. `InputReadFailed` can now come out of `write_result` after some bytes are already on stdout. Printing the message there would look like data, so it has to go to stderr as well. I keep the existing routing for the other statuses, but whether `OutOfMemory` can now also arise mid-stream still needs a look. The `SwapJob` comment must stop promising that a read error writes nothing. A test should force a read failure part way while writing to stdout. It should check that stdout holds only the bytes written so far, and that the message appears on stderr.